When the logs open, today's fix log is loaded from disk. Nothing today makes sure an oversized or padded day log is not read in full. Reading it should stop after the log's fixed block and one more byte, which is enough to tell that extra data follows. The fuzz harness should hold it to that.

The fuzz target writes the fuzzer's bytes as today's fix log, calls OpenDailyLogs, and then either saves the track and checks that it loads back unchanged, or handles the case with no fixes. It never checks how much of the file the open reads. A fix log has a fixed block size, kFixLogBytes. Reading that block plus one byte is enough to learn the file is longer than it should be and set it aside as damaged. Probably the loader needs to be changed to stop there, and the unit tests cover a 2 GB sparse log opened both directly and from the dialog.

In the harness I take BytesRead before OpenDailyLogs and require that the difference afterwards is at most kFixLogBytes + 1. I use a difference rather than an absolute count because the counter is cumulative across runs. That also needs base/files.h included. The text log's open may also add to the counter, so the bound probably only holds if this target has no day .txt. That still needs a check.